Checking and searching backup locations should behave the same on FTP as on local disks. A recorded archive counts as present only if a file with that name exists. A copy counts only if a folder exists. Names are compared without regard to case. A backup stored directly under the server root must be looked for in "/". When the server cannot be reached, the check must not mark backups as missing or found; it should leave them undecided. The search should report an error instead of an empty result. Without this, FTP backups can be wrongly flagged or silently lost.

The local-disk behaviour of checkBackupLocations, searchBackups and applySearchResult is already pinned down by the existing BackupLocationsTest cases. FTP-stored entries (TStoragePath with TypePath set to FtpStorage and accessParam built from FTPSettings) go through the same entry points with the ftp handle, but nothing exercises them. I need to confirm, and probably adjust, how the FTP side decides what a location is. It must tell a file from a folder, compare names without case, and treat the parent of "/top.zip" as "/" rather than an empty string. If the parent came out empty, the listing would target the wrong place, and a perfectly present root-level backup would read as missing.

The kind rule is the heart of it. An archive whose name now belongs to a directory is not the archive, and a copy folder replaced by a file is not the copy. On FTP the listing reports entry kinds, so the decision should come from that rather than from mere name presence. Case-insensitive matching matters because the relocated archive in the search target is "A.ZIP" while the record says "a.zip". The found entry should still carry the path built for the new location, "/new/a.zip", and keep FtpStorage as its type.

Unreachability is the other edge. If the server is down, every row must come back LocationUndecided, not LocationMissing. Missing would push the user toward searching for, or dropping, backups that are fine. Likewise, searchBackups should fill its error text instead of returning a clean "nothing found". The shown path for a search item should be a readable ftp:// address with host and port, so the user can tell which server is meant.

An alternative would be to mock the FTP layer, but a real throwaway server catches listing-format and path quirks a mock would hide. So the test runs a local FTP peer through the test helpers, and it skips when the Python FTP library is absent so the suite stays green on machines without it. The peer has to expose its port, a start error, and a way to stop mid-test. Those helpers need a look, or need adding if they do not yet cover this.

The test should build a home tree with a directory named like an archive ("old/a.zip"), a real copy directory, a root-level archive file, and a relocated archive under "new" with different case. It should check that the three recorded backups come out missing, found and found. Exactly one search item should result, its shown path should start with the ftp address, and the search in "/new" should find it at the new path without error. Then it stops the peer and confirms that all rows turn undecided and that a repeated search reports an error.